The RFC 2217 port's pacing code has its own sleep-then-busy-spin loop for waiting until the line is free. Other timing code in the project needs the same precise wait. The port should use one shared, precise wait-until routine instead of its own copy, and pacing behaviour must stay the same.

Right now Rfc2217Port::waitLine holds its own timing loop. If more than kSpin (200 microseconds) remains before lineFreeAt_, it sleeps until kSpin before the deadline. Then it busy-spins on steady_clock without yielding until the deadline passes. This exists because a plain sleep can overshoot by tens of microseconds, and over thousands of one-byte writes that overshoot adds up. The logic is sound, but it lives in the port, and other timing code probably wants the same precise wait. I'd rather not copy it.

So I'll call a sleepUntil helper from qttimer.h and keep only a short comment on why precision matters here. I still need to check that the helper keeps the same semantics: it returns immediately when the deadline has already passed, it spins without yielding near the end, and it takes a steady_clock time point, since lineFreeAt_ is one. The std::chrono and thread includes may then become unused here. A test should confirm that waitLine never returns before lineFreeAt_ and returns promptly for past deadlines.